The row commands that live outside the tool bar are not tracked in the editor's state. These are the "Правка" menu items for inserting, deleting and restoring a row, and the measurement grid's popup items for deleting and restoring a row. The editor also does not know which grid has the focus or how many deleted rows it may keep. Without that, these commands cannot be enabled correctly or kept to the grid the user is working in. They need to follow the same rules as the tool-bar buttons.

Right now CommandStates holds only the remembered tool-bar arrays for the coordinate and measurement pages, plus the two reduced-view captions. Editor has the two DeletedRowsBuffer objects, SurBuffer and CoordBuffer, and nothing that says which grid the user is in. A row command therefore has no defined target. I am adding a GridFocus enum with None, Measurements and Coordinates, and an Editor::FocusedGrid field that starts at None. The window sets it whenever a grid gains or loses the focus, and row commands act on that grid only. I prefer this to guessing the target from ActivePage, because a page can be active while neither grid has the focus. None lets every row command stay disabled in that case.

I am also adding five booleans for the menu and popup items. The restore items follow the restore button, and the coordinate grid's own menu items are always enabled, so only the "Правка" items and the measurement popup need flags. Buffer capacity becomes UndoCount, defaulting to 10 within a range of 5 to 50, with a BufferGauge beside it. Clamping and the gauge's behaviour still need checking wherever they are set. Tests need a QApplication and an offscreen platform for the window. They should pin down that the flags match the restore button, that FocusedGrid set to None disables everything, and that deleted rows go only to the focused grid's buffer.